A few long lines in ExportQueue's log calls run past the project's column limit, as do some lines in tests and a header comment. Rewrap them so the code fits the formatter's width and reads consistently. Log titles and detail text must stay exactly the same.

Two log calls in ExportQueue are too wide. One is the "Export Complete" detail in handleCompletion, which joins the output path, the source title and the elapsed time. The other is the "Export Cancelled" call in cancel. Both run well past the width the rest of the file keeps to. I rewrap them by moving the line break between arguments or concatenation operands. For "Export Complete", "Source: " ends the first line and task.title() starts the continuation. For "Export Cancelled", the whole detail argument moves to its own line. I keep the operands and their order as they are, so the built strings come out character for character the same. I am not switching to QString::arg or a multi-line literal. Either would be a behaviour-level edit in a place where tests compare log text exactly.

The same cleanup covers nearby overlong lines: the TimelineEngine comment and a few test expressions. In the language test I pull the clip path into a local variable. In the queue test I bind the detail string once and reuse it in the check and in the failure message. The ExportQueue log tests already check titles and the start of each detail with startsWith. If those tests still pass, the rewrap has not changed the titles or the start of any detail they check.